The export-trace command quietly accepts a FROM beat later than TO and goes ahead with an empty or nonsensical export. It should refuse that with a clear message. Its unknown-format error also lists formats by hand, and that list can drift from what the exporter actually supports.

Today RunExportTrace checks only that it has a path and, optionally, FROM and TO. When both beats are given, it passes them straight to ctx.sim.ExportTrace without comparing them. An inverted range like 50 10 therefore gets through. I want to reject it before the simulator is called, using the existing error-and-return-false pattern. The check has to apply only when a range was actually given (the `range` flag). With just a path, `to` is set to the int64 max afterwards, and `from` should not be compared against whatever `to` held before that. Equal FROM and TO is still allowed. The message says "no later than" to match that.

The format error message currently hardcodes ".vcd, .csv, .json, .svg or .png". The exporter header is the natural owner of that list, so I'll include machine/exporter.h and build the message from kExportFormats. That constant probably needs to be added or checked there. Tests should pin down three things: FROM > TO fails with the new message, FROM == TO succeeds, and the unknown-format error text matches the exporter's list.